The sound mode of the viewer tool carries its own copies of two pieces of logic that other tools also duplicate. One turns the --root argument, a folder or an archive file, into a mounted resource library, with its own cleanup when mounting fails. The other writes a 16-bit PCM WAV file. The same mount logic sits in the picture and layout modes, and the synth code has its own WAV writer. The sound mode should use the shared versions instead. Its behaviour must stay the same: the same "no folder or archive at ..." failure and the same 16-bit stereo WAV at the mix rate.

Today LoadSound, when o.root is set, does three things. It builds a TGNativeFileSystem if the path is a directory and a TGSingleFileSystem if it is a file; otherwise it fails with "no folder or archive at " plus the root. It then sets NoCaching and NoPreloading, and mounts the file system inside a try/catch. The catch deletes fs only when library.FileSystem() is still empty, so ownership passes once the library has adopted fs, even if the mount then throws. The picture loader and the layout loader repeat this block line for line. Separately, WriteWav builds a RIFF header by hand (PCM, two channels, kMixRate, 16 bits), clamps each float to [-1, 1], scales it by 32767, rounds, and saves the result. The synth's EncodeWav has a near-identical writer that also handles mono.

The cause is copy-paste. Every tool that takes --root grew its own mount code. Every place that dumps audio grew its own WAV serialiser. Drift between the copies is the real risk, for example one copy changing ownership handling or clamping and the others not.

My plan is to use a shared MountResourceRoot(library, root) from engine/resource/resource_root.h. It returns false when the root is neither folder nor archive, and each caller keeps its own Fail message, so the message text stays unchanged. The sound mode still sets NoCaching and NoPreloading itself before mounting, as before. The ownership handling on a throwing mount moves into the helper. I should check that it keeps the same "delete only if not adopted" rule. For WAV I use EncodeWav16 from engine/audio/wav_reader.h, called with the interleaved data, a frame count of mix.size() / 2, two channels and kMixRate, and I hand the string to SaveStringToFile as before. I keep a plain encode-to-string function instead of a write-to-path helper, because the synth needs bytes for its own output and the sound mode just saves them.

Edge cases are worth a look. The frame count must be samples divided by channels. Passing mix.size() would double the data length. Odd sample counts cannot happen here because the mix is stereo. The shared encoder needs to keep the clamp and the lround-of-32767 scaling, or peak and clipped output will differ bit-for-bit from what the old WriteWav produced. The RMS and peak report still uses the unclamped mix, so it does not change. The file-system include is no longer needed here.

For tests, I would pin the exact header bytes and samples EncodeWav16 produces for a small stereo buffer, including values above 1 and below -1. I would also check that mounting a folder, an archive, and a missing path gives a working library, a working library, and false.